Callers that need a typed state entry from a state-info collection each reach into the generic item collection, pull out an object reference and downcast it themselves. This repeats the same cast-and-check logic in several places. Callers should be able to ask the state-info object directly for a typed state by index or by name.

Today the stateAt helper takes the raw Collection from m_stateInfo->Items(), fetches Item(index), unwraps it to an ObjectRef and dynamic_pointer_casts it to ItemStateInfo. If the cast yields null, it throws a TypeMismatch AutomationError. StateDocument::find follows the same pattern by name, with an extra containsKey check that returns nullptr when the name is missing. I want typed lookup accessors on the state-info class itself: item(index) and find(name). Then stateAt takes the StateInfo and addRowFor passes *m_stateInfo rather than its Items(). I am keeping the helper rather than inlining it, so the null check and the TypeMismatch throw stay in this file.

The new accessors must keep the current meanings. A missing name still returns null from find, and a non-ItemStateInfo entry still comes back null, so stateAt still throws. What the new item does with an out-of-range index still needs a look, because it may differ from what Collection::Item does. Tests should cover a valid index, a wrong-type entry raising TypeMismatch, and find on an absent name returning null.